Several test files each define their own copy of a small local helper, setOtherRights, which sets the current operator's "other rights" string by calling rights().setFromRow with operator "001", a flag of true and four empty right slots. The column setup tests, the members window tests and the goods picker tests all repeat it word for word. I want one shared way for tests to grant other rights, so that this setup lives in a single place and the copies cannot drift apart as more tests need it.

At the moment this file's anonymous namespace has setOtherRights(const QString&). It builds an empty array of four QStrings and calls rights().setFromRow(QStringLiteral("001"), true, qx, qxqt). The fixture calls it with an empty string in SetUp and again in TearDown. Two tests, CostColumnsStayHiddenWithoutRightTen and TheDialogCannotTickACostColumnWithoutRightTen, call it with "QX-10," partway through to show that cost columns appear once right ten is present. The members window and goods picker tests carry the same function with identical behaviour.

A shared helper under the test namespace is the obvious home for it. The backend test support header already holds common fixture plumbing, so that is where I would put grantOtherRights, and this file then needs to include support/backend_fixture.h. I keep the semantics one-to-one with the old helper, passing the same strings, so none of the tests change meaning. The body must stay exactly as before: operator "001", true, and four empty QX slots. I would not let it merge with rights the test already holds, because the cost-column tests depend on an empty string clearing right ten.

Every call site changes in the same mechanical way. That covers SetUp and TearDown here and in the other two fixtures, plus the mid-test calls with "QX-10," and "QX-21,". Nothing new is needed to test this. The existing tests that flip right ten and check column visibility, combo-box enablement and picker cost columns already confirm the shared helper behaves like the old local copies.